A row's debris cohort list in the output tables currently depends on which other rows the table shows. The cohorts are built row after row between the same table lines, so adding or dropping a row changes its neighbours' lists. It should depend only on the row's own age and height and the table lines around it.

Each line's new debris should also be treated as falling evenly over the years since the line below it, and each part should decay from when it fell. Today it is one lump. Every list must still fit in the room its table has for entries.

Today `DebrisHistory` keeps a running stack of pieces, oldest first. `Close` adds each passed line's leftover recruitment as one piece at the line's age. Each row between lines takes its share `t` of the upper line's recruitment minus what earlier rows already took (`upper_`, `done_`). So a row's own cohort is "what fell since the row before it", and its older cohorts are earlier rows' slices. That is the cause of the coupling: the list is a product of the row sequence, not of the row. Each line's recruitment is also dated at the line's age, as if it all fell at once.

I want a plan worked from the lines alone. I'll rename the class `DebrisRows` and have its constructor read the context. It counts the lines rows can lie on: those whose `cohortAge` is not -1 and, past line 0, whose height is positive. It then cuts each line's years into equal pieces. A piece of span s keeps (1 − e^(−ks))/(ks) at its end and decays at rate k from there. One factor per piece of each line is stored in `factor_`, with `first_` and `pieces_` indexing it.

Resetting the old history per row would still lump each line's debris at one date, so that does not help. The piece span starts at five years. If the pieces of all lines exceed `kMaxCohorts - 1` (room for the end mark), the span grows by 1.25 until they fit. The growth stops once the span reaches 300 years, past which no row lies, and only the years up to that age count toward the fit. With no decay the pieces would all be equal, so the span is infinite and each line gets one piece. Line 0 keeps its debris on line 0. A line whose age does not exceed the one below gets zero years, which still needs a check against how `PiecesOver` handles it.

The constructor now reads the context in earnest. `FillRows` should build the plan only when `full` is set, using an optional. The call sites then test the optional instead of `full`. Tests should set lines with their own cohort lists the way the debris step writes them. They should check that each entry matches the expected decayed five-year pieces and that the row's share `t` is applied. They should also check that a row's list is identical whether or not other rows are present, and that lists always leave room for the end mark.